The exam/worksheet print page only lets a user pick a discipline and set the digit and page counts by hand. Users training for real memory competitions want worksheets that match an actual event, such as a national 15-minute random numbers or a world binary numbers event. That means the right amount of material and a title line naming the event and its times. The page should offer the competition formats of the chosen discipline. Picking one should fill in the counts and the title note. Picking "no format" or switching discipline should go back to a plain worksheet.

Right now ExamPage builds a panel with a discipline SelectBox (m_type) and two count rows, m_digitRow and m_pageRow, which hold UnitInputs. When the discipline changes, the handler sets m_choice.key, keeps both counts, and calls showRows and showMostPages. Nothing on the page touches m_choice.titleNote. The page has no notion of competition formats, even though the catalogue now lists them per exercise. The print command can also take a `--format` argument and turn a format into an ExamChoice through formatExamChoice.

I'll add a second SelectBox, object name "format", under the type row. Its label reuses "exercise.competition". Its options are "print.noFormat" with an empty value, followed by each format from CompetitionFormats::ofExercise for the current key. Each format is labelled with its localized name and its translated standard in parentheses. A showFormats helper rebuilds this list and clears titleNote. It runs at construction and on every discipline change, so a format never carries over to another discipline.

chooseFormat looks the id up with byId. An empty or unknown id just clears titleNote and leaves the counts as they are, which is the "plain worksheet again" behaviour. For a real format I reuse formatExamChoice, the same function the command line uses, so both paths agree on pages, digits and title line. I won't copy the whole result over m_choice, because the user's name-language choice must survive. I keep names and take the titleNote. Pages or digits are taken only where the format gives them a positive value, so a format that sets one count doesn't zero the other. I don't copy the key either, since the list only ever contains formats of the current exercise.

Updating m_choice alone isn't enough: the UnitInputs would still show the old numbers. A showCounts helper writes both counts back into the line edits through qobject_cast on each row's control. After that, showMostPages runs again so the page-limit note reflects the new page count. The header needs the three declarations and the m_format member.

A test should pick binaryNumbers, activate "binaryNumbers-30min-world", and check three things: pages becomes 10, the pageCount edit shows "10", and titleNote reads "World: 30 min, recall 60 min". It should then activate the empty value and check that the note clears while pages stays at 10. Finally it should choose another discipline after a format and check that the note is dropped.